The `ryn_set_dev_mode` wrapper is formatted differently from how the project's formatter lays out long calls. Its `on_device` call runs past the column limit. Re-wrap it to match the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `ryn_set_dev_mode` returns `i32(on_device(...))` with the whole `on_device` call started on the `return` line. The argument list then continues under the open parenthesis. The first line is too wide for the column limit the formatter probably enforces. Its preferred layout is to break right after `i32(` and indent `on_device(` on its own line, with the lambda aligned beneath the first argument. I am only moving the break point. The call name string, the joined `hnd`/`dec`/`buf` arguments and the lambda calling `set_dev_mode_with_cfg` stay exactly as they are.

I considered shortening the line another way, such as pulling the joined argument list into a local variable. That changes the code shape for no functional gain and would differ from the sibling wrappers like `ryn_set_dev_mode_g40`, so I keep the plain re-wrap. No test change is needed. The existing tests for this entry point should pass unchanged, and running the formatter over the file afterward should produce no further edits.